Two problems come up when making and opening drawings. A new drawing's name is checked only after the dialog has closed, and only for letters the drawing table cannot store. A name too long for the table's 100-character field, or for a 255-byte file name (where "€" takes three bytes), is not caught in the dialog. Such a name should be refused inside the dialog, which keeps it as typed so the planner can fix it, and nothing should reach the CAD program. Also, if the linked CAD program dies or is quit and the planner starts another by hand, making or opening a drawing should attach to that one without errors.

Today TAB_ZEICHN::PB_NEU shows WDLGACADSTART, trims the typed name and appends ".DWG". Only in createDrawing is the name checked with acceptStorableTexts, and that call covers only the letters the table can hold. By then the dialog is gone. A refusal throws away what the planner typed, and nothing checks the length. The table keeps a drawing's changes under its file name in a 100-character field, and the CAD program has to write a file whose name fits in 255 bytes. A long name, or one full of multi-byte letters, can therefore pass the current check and fail later, in the table or in the CAD program.

I want the check in WDLGACADSTART::PB_OK, before the dialog reports OK. It has to judge exactly the name PB_NEU will use, so the trim-and-append-".DWG" step becomes a free function, drawingFileName, shared by the dialog and the page. The refusal first asks the table whether it can store the name at kDrawingNameWidth and, if that passes, checks the file-name length in bytes. The box is titled "Neue Zeichnung" and shows the first limit that applies. The field keeps focus, the dialog stays open, and the acceptStorableTexts call in createDrawing goes away. Checking in the dialog, rather than adding a length check next to the existing one in createDrawing, is what lets the planner keep the typed name.

The numbers follow from the ".DWG" suffix. 96 typed characters give exactly 100 and are made; 97 give 101 and are refused for the field. 260 x's are also refused for the field, at 264. 90 "€" give 94 characters, which the field can hold, but they need 274 bytes against 255, so the message names the byte count and explains that a umlaut or special character takes two or three bytes. 70 "€" need 214 bytes and pass. When a name breaks both limits, the field refusal is the one shown.

The second problem is in PB_BEARBEITEN and createDrawing. Both use "if (!CHKOLEOPEN()) ACADSTART();", which probably does not notice when the held program has ended and another is already running. I will replace this in both places with a single cadlink call, ensureCadProgram, that attaches to a running program or starts one if none runs. The cadlink side still needs checking: its link state has to drop cadProgramPresent when the held program disappears from the bus.

In the test fixture, answerDialog records keptName when the dialog is still visible after PB_OK, then cancels the dialog so PB_NEU returns. The existing unstorable-letter test can then also check that the dialog kept the name. A new test walks through the cases above. For each refused name it expects exactly one box with "Neue Zeichnung:" plus the refusal, the typed name kept, no CALL or COMMAND in the journal, and an empty drawings folder. For each accepted name it expects the file to exist.

The attach test first makes "Plan 1" so that a program is linked. It then ends that program once with SIGKILL on its bus pid and once with a Quit sent through tessarin-auto. After each, it waits for cadProgramPresent to drop, bounded by the test's time limit, and starts tessarin-cadhost by hand, waiting for "ready". After the kill it makes "Plan 2" and expects the "vk " and "global " commands; after the quit it opens "Plan 1.DWG" and expects one Documents.Open and a final "vk ". In both cases the linked pid must be the hand-started process and no box may appear.